Run-length coded BMP files have no tests, and a truncated one is handled badly: when an 8-bit RLE file is cut off, Qt still shows it as a whole image, blank at the end, and the load reports success. An uncompressed BMP that is cut short is already rejected, and the target is left alone. A complete RLE8 file with a colour palette should load with exactly the right pixels. A cut-off one should fail the same way as other bad files. Both should be pinned down by tests, so a broken RLE file cannot pass as a good one.

The load-case table covers BMPs at 4, 8, 16 and more bits, but every one is built with the fixture's uncompressed writer. The bad-file test only truncates or patches uncompressed BMP bytes. The header check for compression 0 and 3 compares stride times height with the bytes after the data offset. That check means nothing for RLE, where the data length depends on the run codes. So a cut-off RLE file goes straight to Qt, which fills the missing rows with blank pixels. The loader now walks the run codes until the end-of-bitmap mark or until every row has ended, and the tests need to exercise both sides of that.

For the good case I build a 256-entry colour palette from paletteColour(i) and encode the existing index rows with the fixture's RLE8 writer. I expect pf8bit, Format_RGB32, the `indexed` pixel function and zero tolerance. A colour palette rather than the grey one keeps the expected format unambiguous: a grey palette would probably come back as Grayscale8. The case needs raw bytes rather than a Bmp struct, so I encode once, up front, and use a lambda that captures the string by value and calls testutil::writeBytes.

For the bad case I make a 64 by 64 eight-bit BMP from goodTiff.rows, probably one byte per pixel, with a flat palette of 0x336699. I encode it as RLE8 and cut it to 0.7 of its length. The palette and headers are small next to the two bytes per pixel that the encoder writes, so the cut probably lands in the pixel codes. The file then has neither the final mark nor all 64 row ends. It joins the existing loop that checks for failure and an untouched target.

The fixture writer only emits one-pixel runs, end-of-row marks and the end-of-bitmap mark. The skip and literal branches of the walk go untested here. That is acceptable for now, but RLE4 and literal runs would be worth a case later. The complete file has to keep loading, so the test must show that the walk accepts a well-formed file and does not merely reject everything compressed.